Several processes can use the virtual emulator at once and share one state file, but they step on each other. Closing a device handle writes the state back, which can overwrite changes another process made in the meantime. There is no setting for how long to wait while another process holds the file. The chip-name parsing is also duplicated between the environment setup and the program-loading command, and the two copies accept different loose inputs. I want state changes that don't clobber each other, a user-settable wait (ZORN_SIM_LOCK_WAIT, in seconds), and one strict chip parser.

Today the SimChannel destructor calls `m_pEmulator->Save` and ignores any error, on the idea that closing a handle is the last chance to keep a running target's state. Once more than one process opens the same state file, that save is harmful. A handle closed late in one process writes its in-memory copy over whatever another process has saved since. The emulator is moving to taking a hold on the state around each operation: enumeration, connect and execute each take it and release it. So each change is already made durable as it happens. The destructor should only tell the emulator the connection is gone, through `ConnectionClosed()`. It should not save.

The wait needs a knob. A process that finds the file held should wait a while before giving up with a busy failure. The header will document a default of 10 seconds, and `ZORN_SIM_LOCK_WAIT` will override it in seconds. I'll parse it with `strtod` into `config.dwLockWaitMilliseconds`, so a fraction such as 0.5 works. The whole text must be consumed. The value must satisfy `dSeconds >= 0 && dSeconds <= 86400`, written as a negated range test so that NaN fails too. A day is a generous upper bound, and it keeps the conversion to a 32-bit millisecond count in range. A bad value is an error that quotes the text back, not something silently ignored.

Chip parsing lives in two places. Here, `chipFromText` tries the catalogue name and then falls back to `strtol`. In the loader command, `chipNamed` does the same but doesn't check for an empty string. There, an empty name would give type 0 and reach `FindChip(0)`, but the caller only calls it for a non-empty name. `strtol` also lets through leading whitespace, signs and out-of-range numbers that narrow badly when cast to int. I'll make one exported `ChipFromText`. It tries the name first, then accepts only one or two decimal digits before calling `FindChip(std::stoi(...))`. `stoi` can't throw on that input. The loader command then calls it, and its local copy and the `<cstdlib>` include go away.

The other emulator calls need the same care. `SelectChip` is becoming fallible, since it has to take the hold and save. Its error should come back to the caller, and the open should fail instead of continuing with the wrong chip. When `AttachStateFile` fails, I'll stop prefixing its message with "virtual emulator state ". The message probably now names the file and the reason itself, which I still need to confirm, so the prefix would only repeat it. The loader command should take a `StateHold` across choosing the chip, loading and saving. That makes those steps one change, and another process can't slip in between them.

Some edge cases need care. "0" for the lock wait is accepted and means don't wait. "007" is rejected as a chip number because it is longer than two digits, while "07" is accepted. A name still wins over a number, so a catalogue entry that happened to be all digits would resolve by name. `strtod` still skips leading whitespace, so " 5" is taken as a wait of five seconds. That is harmless, but I should know it. I also need to check that `ConnectionClosed` does whatever the running target still requires when the last handle goes away, now that the destructor no longer saves.

Tests should cover the following. `ChipFromText` for a name, for "1" and "10", and for rejecting "", "+3", " 3", "3x" and "007". Wait parsing for "0", "2.5", "86400", "86401", "-1", "nan" and "abc", each with the expected error text. An open that fails when `SelectChip` reports an error. And a check that closing a channel does not rewrite the state file after another emulator instance has saved it.